After the sound server restarts, the level-monitor test only checks that the meters read something other than "no device". It does not show that they actually hear audio on the process's new connection, so meters that are attached but deaf would pass. The test should prove that the microphone meter hears a real tone after a restart, and that the mic volume can still be read.

Today the test closes the player, calls SoundServer::RemoveAllDevices, and expects both meters to read -1. Only when SoundServer::Restartable() is true does it call Restart and then wait for mic and system to be >= 0, and check that GetMicVolume returns 0. A value of zero or more only means a device is present, so this sequence cannot catch a meter that reconnects to a source but never gets samples. I want the restart step to go before device removal. First I wait for the mic to fall below kQuiet after the old player closes. That way the later reading cannot be a stale level from the earlier tone. Then I restart, open a new SoundPlayer on "mic-feed", play the tone, and require mic to go above kHeard.

The mic volume check stays inside that branch, and the new player gets closed before the devices go away, following the comment about streams that may block their writer. With this order the no-device check runs on every server and is always the final state, not something reached only before an optional restart. If the meters do not currently resume after a restart, the monitor itself probably needs work beyond this test, which I still have to check.